Several CSV Weaver edits misbehave on ordinary data. When rows of different widths are removed, the rows below them should move up with their own cells intact. Remove Empty Lines should treat a row that holds no cells at all, as New leaves the grid, as empty. Replace String should carry on after each replacement without searching the replacement text again, and it should stay quick on a very long cell. Upper and lower case should convert every Windows-1252 letter whose other case is also in that code page, and leave every other byte alone.

Today the mode-word fixing in the open code uses a private replace_all helper. It calls find, then string::replace, then searches again from the end of the inserted text. That moves on correctly, but each replace shifts the rest of the string, so a cell with many matches costs time in proportion to matches times length. Replace String in the edit code needs the same rule. I want one shared routine, probably named replace_every and declared in weaver_edit.h. It should build its result in a single forward pass. The open code will include that header and use it for the mode words rather than keep its own copy. The bench will time a 1 MB cell with many matches against it.

The tests for that routine need to fix the semantics, not just the speed. "aaa" with "aa" replaced by "b" gives "ba": matching goes left to right without overlap. Replacing "fire" with "fire fire" must return once, because the inserted text is never searched again. ",fm," inside "x,fm,fm," changes only the first occurrence, since the two share a comma and the search starts after the first match. An empty replacement deletes the match, and a pattern with no match leaves the text as it was.

Row removal and empty-line removal both depend on how the grid stores cells. The bench reports stored_cells(), which suggests storage is not one dense rectangle. A row can hold more or fewer cells than its neighbours, or none at all. My test for remove_selected_lines builds a grid 30 columns wide. It puts a value at column 29 in one row and a short value in the next, then removes the wide row. The short row must take its place, and column 29 must come back empty. The numbers in column 0 must still read in sequence, checked at rows 2 and 4. For remove_empty_lines, a grid that was never numbered has rows with no stored cells. Those rows must count as empty, and the one row with text must survive and land at row 1.

For case conversion, the filter should work byte by byte in Windows-1252. I think it should not lean on the C locale's toupper, since that may leave accented letters alone or map them oddly. The pairs to pin down are ASCII, then à/À, é/É, ñ/Ñ, ð/Ð, ø/Ø and þ/Þ. There are also the less obvious ones: ÿ at 0xff maps to Ÿ at 0x9f, and š/Š, œ/Œ and ž/Ž sit at 0x9a/0x8a, 0x9c/0x8c and 0x9e/0x8e. Each direction needs its own check.

The edge cases matter as much as the letters. Micro sign and sharp s have uppercase forms outside the code page, so they must stay as they are. The f hook, the ordinals, × and ÷, digits, punctuation and the unassigned bytes 0x81 and 0x8d must also pass through unchanged in both directions. A mixed string then shows that ß and µ stay put while the ASCII letters around them still convert.

I run each conversion through apply_filter on a small grid, so the tests use the same path the menu uses. I use SCOPED_TRACE on each pair so a failure names the letter. The reading changes elsewhere, which take an istream and stop past the line limit, have their own tests and do not touch these.